The view-option tests carry more than they earn. One test exists only to check the exact wording of a single malformed-address error, and the Rossler comment describes behaviour rather than the fault it guards against. The suite should keep only tests that catch distinct faults, and each comment should name the fault, so the suite stays quick to read and cheap to keep.

The Rossler test's comment says the random source "comes back as it was" and that another state draws another picture. That is accurate, but it never says what breaks if the test fails. I'll rewrite it to lead with the failure it catches: a random state or speeds that are not restored. The tests in the command and format files are getting the same treatment, with "Catches ..." comments and some overlapping cases dropped, so this file should read the same way.

AMalformedAddressIsOneLineSayingWhatIsWrong runs "--view #v1;row=24" and pins status 2 plus the full message text, including the "0..23" range. That exact-text check is brittle: any rewording of the parser's messages breaks it. The command-line error test now asserts that each bad invocation gives exactly one line starting with "orbiza-render: ", but its list of arguments has no --view case. So I still need to check that address parsing is covered somewhere, probably in a parser-level test, before dropping this one. The Rossler test body and ViewOption's equivalence test stay as they are.